When the product's answers fall out of step with the frames sent, some rows may hold the wrong data, and some expected answers never arrive. The download summary line says nothing about either. The line should report how many rows were uncertain, how many were written again, and how many answers never came. Without that, a flaky cable or a too-high baud rate goes unnoticed.

Today LinkSummaryLine builds one line from the record's LinkStatistics. It lists damaged frames, and the read-back count when verify was asked. It ends with KiB sent and received, then the programming rate. LinkStatistics now carries rowsUncertain, rowsRewritten and answersMissing, and the JSON run report already writes all three. The human-readable line should show them too, or the only trace of a shaky link sits in the machine report.

I'll add each count only when it is above zero, as the damaged-frames clause does, so a clean run's line stays as it is. Uncertain rows and rows written again go in one clause, because the second is a subset of the first. I'll put the whole clause after the read-back count and before the byte totals. For SAM the rewritten count stays zero, since that run fails, but the clause still reads correctly. Missing answers use Plural so a single one reads "1 answer never came". A test should check that a clean run's line is unchanged, check both clauses, and check the singular form.